When the installer copies itself (the ad-hoc support banner copy, the uninstaller) or reads the settings stamped into it, it reopens its own file by path. By then that path may name different bytes: the running file can be renamed away and another put at its name. The copies and the embedded payload then come from a program that is not the one running. They should always be made from the bytes of the program actually running. An error when that file cannot be read should name it as the installer's own file, not by a path that may no longer mean it.

Today the ad-hoc branch of update_banner_registration reads the installer's image through the ordinary file layer at the executable's path. It strips any stamped footer and writes the result to where::kSupportExe. The tests mirror that. RegistrationMachine puts the stamped bytes at fw.exe_path. The unreadable case sets a read fault on that path, and its expected message embeds the full Downloads path of the installer followed by "Access is denied. (os error 5)". The payload reader, the uninstaller copy and the dispatch setup probably all go through the same path-based read.

The cause is that a path is only a name. Between launch and the moment we copy ourselves, whoever controls the download folder can move the file and drop something else at that name. The same goes for anything else able to write there. We would then register a banner, or an uninstaller, built from foreign bytes, or read another site's server URL and key. The process already holds its image open. Reading through that handle removes the gap instead of narrowing it.

One option the code suggests is to keep reading by path and check the bytes afterwards, for instance against the signature. That still reads the wrong file first, and unsigned builds have nothing to check against. Another is to cache the image once at startup. That still opens it by path, just earlier. So I give the system a distinct way to read "the installer's own file" from the running program's handle, and route every self-read through it. In the fake, that becomes an own image string plus a flag to deny it, kept apart from the file map. A test can then put different bytes at exe_path and prove they are ignored.

Edge cases to keep. Empty and tiny programs are still copied unchanged. A footer whose length field points far beyond the file still reports the out-of-range length with the file size it saw. A footer inside the signature with non-zero padding is still refused. The denied read now reads "opening the installer's own file: Access is denied. (os error 5)". That message no longer carries a path, because the handle has none we can trust.

Other things change along with this. The payload-footer test should deny the own image and expect the new message. It should then show that a different stamp placed at kExe is not the one returned. The dispatch fixture, the end-session and uninstall-entry tests and the install-flow tests all need to stamp through the own image. The ad-hoc install-flow test can place another program at exe_path to show the copies still come from the running program. I still need to check that the persistent install-flow tests now see a second reg.exe call, an import for the Installed apps entry. They should also not break when the path holds nothing.

In this file, every place that set up the installer by putting a file at fw.exe_path should set the own image instead. The unreadable case should flip the deny flag and expect the path-free message, and stay a failure the install does not recover from, as it does now. The remaining cases (reg.exe cannot start, and so on) keep their messages.